Capturing the show to video is too slow. Capture should run faster than the show plays. Frame readback and conversion currently cost too much per frame. The captured pictures and videos must keep exactly the same colours as today.

Today ShowDriver::Read asks glReadPixels for GL_RGBA into frame.rgba. My view is that the frame buffer's native order is BGRA, so the driver swizzles every pixel during the read. That is probably a slow path. After the read, the video writer scales with SWS_BILINEAR and encodes with the "veryfast" preset. I could keep RGBA and try to speed up only the encoder. Reading BGRA instead turns the readback into a plain copy. swscale accepts AV_PIX_FMT_BGRA directly, so the cost of the byte order falls into a conversion that has to happen anyway.

This touches every consumer of the frame. The Frame field should be renamed to bgra so no stale RGBA assumption compiles. WriteFrame's parameter and comment change to match. The PNG helper becomes BgraBottomUpToRgb, and it swaps channels 0 and 2 while keeping the bottom-up row flip. Alpha is still dropped. I am also moving to SWS_FAST_BILINEAR and the "superfast" preset, keeping crf 18. Any other callers of the old names still need a check. A test should render a known pure red frame and check that the PNG and the decoded video both show red, not blue. It should also check that the rows come out top-down.